When a pack is refused, for example because its trailing checksum does not match its index, the branches table reports a branch's commit as missing while counting its commits. It should report the pack's actual fault, as the commits table does. Branch queries that count no commits should still answer.

A refused pack makes its objects look missing, so walking a branch's history to count commits probably meets what looks like an absent commit and reports that. The pack-check test in this file only asks that `read_branches` with default `BranchColumns` return some non-empty error if it fails at all. That hides the misleading message and even allows success. The repository already holds the refusal reason: the test has it as `usable.error()`. So when a commit cannot be found during the count, I will surface that reason rather than a missing-commit message. I still need to check exactly where the count fails.

In the test, the default read must fail with exactly `usable.error()`. A read with both `BranchColumns` flags off, which presumably skips the commit walk, must succeed, so a refused pack does not break queries that never reach it. End to end, `SELECT name, commit_count FROM branches` should print the same "does not match index" output as the commits table.